The dialog tests have grown more ceremony than they need. Some includes look unused. Two loops are written in a roundabout way. One test keeps a separate data table for only two rows. A couple of checks look redundant: one confirms that the port is untouched right after construction, and another re-checks the default window position in a test that is really about port choices. Please tighten this test code so it reads plainly and carries less scaffolding. Every behaviour that matters must stay covered, and the tests must still build and pass.

The layout test finds tab stops with a do/while loop. It starts at the dialog's focus widget and walks nextInFocusChain until it comes back round. The visible direct children are collected by looping over findChildren and appending the ones that are isVisibleTo the dialog. Both work, but each spreads a simple idea over several lines. The port-choice test calls setFocus on each widget before QTest::keyClick. The settings-file test uses a _data function with QPoint and QString columns for just two cases.

I can write the tab walk as a single for loop. The loop condition has to let the first pass through even though `at` starts equal to the focus widget, so I test tabs.isEmpty() along with the comparison. One edge case needs thought: if no widget in the chain qualifies as a tab stop, tabs stays empty and the loop never stops. The comment says the walk starts "from the first stop, which has the focus", and the expected list begins with IDCANCEL_EXIT, so the focus widget qualifies on the first pass and that should hold. For the visible children, I take the findChildren result directly and call removeIf with the negated visibility test. removeIf needs a Qt 6 QList, so I should confirm the project's minimum Qt version allows it. The sort by (y, x) that follows stays as it is.

For the settings test, a local array of pairs with a range-for does the same work as QTest rows. Each row keeps its description as a trailing comment. I lose the row name in failure output, but with two rows the failing line and the QPoint in the message are enough to tell which one broke. The _data/Col mechanism is still used elsewhere, by keysAndCloseBoxEndTheWindow_data at least, so the Col helper stays.

Dropping setFocus before keyClick should be fine. QTest::keyClick delivers the event straight to the widget it is given, so a combo box reacts to Key_Down whether or not it has focus. If the test still yields "300" and the by-id tooltip afterwards, focus was never what drove the result.

The two removed assertions need care, because removing a check loses coverage unless something else already covers it. The check that port.calls is empty after construction probably overlaps with what the port tests assert about nothing happening before a Read. The QPoint(100, 100) check in the port test is the default placement, and the "on no screen at all" row still expects exactly (100, 100). I still need to confirm that the empty-calls expectation is really asserted somewhere else before I drop it. For the includes, fstream looks unused here. QLabel is still needed because the code uses Get<QLabel>, so removing that include only works if another header already pulls it in. The build will tell me, and I would rather keep an explicit include than depend on a transitive one if it turns out to be fragile.

To verify, the whole suite should build and pass unchanged. The tab order list, the reading-order texts, the baud label and tooltip after the key presses, and both settings placements must all produce the same values as before. A quick sanity step is to break one expected QPoint in the new loop and check that the failure message is still clear enough to identify the row.